When a typed address in the command form is invalid, the display change replaces it with a full-form address, so the next command quietly goes to an address the user never entered. An invalid entry should stay exactly as typed so the next command is refused.

In changeDisplay, when the address differs from showAddress, the form fetches data. If rawAddress is set, it then rewrites addrEdit as "0x" plus startAddress padded to 8 hex digits and clears rawAddress. It never checks whether the text actually typed is a valid address. A malformed entry is therefore overwritten with whatever startAddress holds, probably the last good address. Because the field then looks valid, the next command is sent there instead of being rejected. I want to parse the field's own text with HexLayout::parseAddress and normalise only when that succeeds, formatting the parsed value rather than startAddress. On failure, the text and rawAddress stay untouched, so later code still sees the raw, bad input.

The parsed value goes into a local that I'm calling address, which shadows the outer address compared against showAddress. That works, but it is worth watching, and a distinct name might read better. A test should cover three things. A short valid entry such as a bare hex value expands to the padded 0x form. Garbage text survives a display change unchanged. The following command is refused.